The settings library can list the numeric values an item's command row offers, but nothing gives the texts of those values. Callers that must show or send the offered choices, such as the PJL option strings for output bin or punch hole, have no way to get them. Those choices depend on the current conditions and the N-up lock. Getting the texts of the offered values is wanted, with the same buffer-size protocol the other listing calls use. An item whose row takes a number rather than a choice should yield no texts.

Today ListCommandValuesIn finds an item's row in the PJL option table and returns the value codes it offers. It checks each value's condition against the current context, applies the N-up fit and uses a too-small/copied protocol. Its lookup only reaches command rows and value codes. An option row such as PUNCHHOLE at position 744 has texts like US2 and US3, and nothing hands those out. A separate stub file has Exc*Core functions that return nothing useful, and they probably need these texts. That file loses those stubs, so the real implementations probably come from elsewhere, and that needs a look.

I'll add ListCommandValueTextsIn plus a wrapper over GetPjlOptionTable. The row match takes either kPjlKindCommand or kPjlKindOption. I'll filter values with CheckCommandConditions and FitsNupLock, the same way as the value list, but leave out any locked-value override. The texts are NUL-separated, with one closing NUL, and `needed` counts every byte. The existing pattern applies: a null or short buffer gives kCommandValuesTooSmall, an allocation failure gives kCommandValuesNoMemory, and success gives copied. When there is no row, no values or nothing is offered, `needed` is 0 and the call returns 0. That keeps a number row from looking like an error. I build the result in a scratch buffer first, so a short caller buffer is never half-written.

The test should use the real table. For item 120 with 10098 set to 1, the exact 35 bytes must come back, repeated texts included, with size−1 giving 1 and the exact size giving 0. PUNCHHOLE should come out as "US2\0US3\0\0". A number row (item 12) should reset a preset `needed` to 0 and return 0.